Saving a study's report with "Save as PDF…" can overwrite the study's own document. This happens if the user picks the document's file name, or a link that resolves to it. The study is then lost and replaced by a PDF. A named pipe chosen as the target is not handled sensibly either. Both cases should be refused. The refusal should appear in the window's message box in the usual "cannot write" wording, naming why: that the file is the study's document, or that it is a pipe. The folder must stay exactly as it was.

Today ReportWriter::write opens a QSaveFile on whatever path it is given and commits the PDF there. Nothing compares that path with the files the report comes from. A save dialog accepts any name, so picking study.json, or a symlink pointing at it, replaces the document. A named pipe is a different problem. A save-file approach probably makes a temp file beside it and renames over it, or blocks, and either way the user gets no clear message. The fix I want checks identity, not spelling: a symlink, a link to a link, a hard link or "sub/../" must all count as the same file. A copy with equal bytes must not. So I compare the files themselves through isSameFile. The writer then renders the PDF into memory first and hands the bytes to writeFileAtomically, which already reports kinds like a pipe in its own wording. A plain string comparison of paths or canonical paths would miss hard links, so I don't use one.

The window has to pass its document as one of the target's inputs. The refusal reason comes from kReportIsInput with the input path filled in, wrapped in Study::kCannotWrite. The command line gets the same check in ReportOutput::wanted, before the calculation. Standard input maps to /dev/stdin, and the site file counts as an input too.

The window test needs three rows: the document itself, a relative symlink named link.json, and a fifo made with mkfifo. For the pipe, the expected reason is the file-kind wording at kFileKinds + 3, the entry after Directory. Each row must show savePdf returning false, exactly one message through ModalWatcher, and folderState unchanged before and after. The last point matters because it catches stray temp files. A separate test of isSameFile should cover the link, copy, absent and dangling cases in both argument orders.